Formatting across the sources is inconsistent. Some short functions sit on one line while others span several, and one long string constant is wrapped while similar lines are not. The code should follow one layout, so that formatter runs stop producing noise and reviews can focus on real changes.

Right now several trivial functions are written as one-liners: imagePassOnMedia, PassSequence, and elsewhere isXmlSpace, FinalLineBreakPass, SetMessagePump and SetNotifier. Multi-line bodies sit right beside them. Meanwhile kCannotOpenPart wraps its message onto a second line, even though other declarations here run long on one line. The cause is probably a formatter configuration that is not applied uniformly, or has changed. I want a single consistent style: every function body gets its own braces and lines, and the string constant is joined onto one line so that the wrapping decision matches the rest.

This is layout only. No identifiers, literals, regex patterns or call orders change, and the message text stays byte-for-byte the same. The same treatment has to reach the other sources, not just this file. I still need to check that the formatter config is committed, so the result stays stable. There is no behaviour to test. The existing tests passing and a clean formatter check are enough.